The controller's unit tests and its refresh benchmark each carry their own copy of the same fake surface plot: an object exposing grid size, three axes, a vertex buffer and the rebuild/refresh signals. The two copies have already drifted, since only the test one can resize the grid or read back the buffer bytes. I want one shared fake that both the tests and the benchmark use, with the same defaults they rely on today. Then a change to what the controller reads from a plot is made in one place, and the benchmark keeps measuring the same surface the tests check.

Right now the controller test file and the refresh benchmark each declare a local SurfacePlot class inside an anonymous namespace. Both are QObjects with Q_OBJECT. Each sets nVerticesX and nVerticesY dynamic properties to 250 and gives the axes the same ranges: x from 10 to 24000 logarithmic, y from 0 to 0.25, z from -30 to 10. Each publishes xAxis, yAxis, zAxis and vertexBuffer as QObject pointers in dynamic properties, and declares the rebuild and refresh signals. Because the classes live in .cpp files, each file ends with an include of its own .moc. The test copy also has setGrid and a bytes() accessor over the Qt3DCore::QBuffer. The benchmark copy lacks both, and it writes its grid from its columns and rows constants, which are also 250.

The duplication is the problem. The controller finds the plot by property names, so the fake is effectively a specification of that contract. Two copies of a specification can disagree without anyone noticing, and then the benchmark could end up timing a surface the tests never check. I'll move the class into a shared header, SurfacePlotDouble.h, as SurfacePlotDouble. It takes the union of what the two files use: the constructor defaults, the static setAxis(QObject&, min, max, logarithmic), setGrid, bytes(), the public xAxis, yAxis, zAxis and vertexBuffer members, and both signals.

I could instead keep the benchmark's copy and only add the missing members, or have the benchmark include the test source. The first keeps the drift problem. The second pulls gtest into a benchmark binary. A small header that both targets include is the plainest fix. Since it declares signals, moc has to process it, and the per-file .moc includes go away. I still need to check the build setup: the header has to be visible to automoc (or listed explicitly) and compiled into both the test and the benchmark targets, probably through a small helper library or by adding it to both source lists.

For the edge cases, the benchmark compares the controller's output with plainRefresh. plainRefresh loops over columns and rows, and sameHeights checks the heights. That works only if the shared double's default grid is still 250 by 250 and its default axes match what plainRefresh assumes. So the defaults in the header must stay exactly as both copies have them now. Hard-coding 250 there instead of using the benchmark's constants is fine, as long as the values agree. The benchmark also no longer needs its QVariant and Qt3DCore/QBuffer includes, so those go. In the test, the Surface helper, the StoredHeight and VerticesSample cases that call setAxis, and the PlotProperty test that builds two plots just switch to the new name. The QSignalSpy and QtEndian includes stay.

The tests named AVertexBufferThatIsNoBufferIsNamed and APlotWithoutTheSignalsIsNamed probably build their own deliberately broken objects rather than the double. I'll confirm they don't depend on anything that was local to the old class.

No new test is needed, because behaviour shouldn't change. The existing tests already pin the contract: the buffer size is columns × rows × 32 bytes, stored heights are fractions of the z axis, and vertices sample the axes at their fractions. The benchmark's sameHeights check pins agreement with the plain loop. If all of these pass unchanged against the shared double, then it reproduces both old copies.